The spectrogram parameters can be set and read as a single value through the main window, but that bundling code lives in the window itself and not in the cell grid that owns the parameters. It should sit with the grid, so the window only forwards and does not duplicate the grid's logic.

Right now frmMain::SetSPGParams unpacks a SpectrogramParameterSet into the six-argument UpdateSPGParams. frmMain::SPGParams fills a fresh set through GetSPGParams. Both are overrides, and both only adapt between the struct and the per-field calls. The per-field calls are presumably themselves passed through to CellGrid, which already has UpdateSPGParams and GetSPGParams with the same signatures. That puts the adapter in the wrong class. Anything else holding a CellGrid cannot use the one-value form without reaching through the window.

I'll move both functions onto CellGrid, with the same bodies. The header needs to include core/SpectrogramParameterSet.h. The frmMain overrides become inline forwards to m_cells. Behaviour should be identical, because the field mapping and order do not change. A round-trip test fits here: set a parameter set on the grid, then read SPGParams back and compare all six fields. Through the window the result should match what it was before.